The window benchmark reports a single latency per operation: the time from the detector's last reply byte to the point where the log box has been updated. There is no way to tell how much of that time goes into setting the log text itself and how much goes elsewhere. A maintainer wants the log-box share reported alongside each operation's summary, so that slow results can be attributed to the right stage.

TimedWindow overrides SetLogText. It forwards to MainWindow::SetLogText, then stamps lastWrite and bumps writes. MeasureWindow drives each op reps + 5 times, discards the first five as warm-up, waits for the expected number of exchanges (two with a delay, otherwise one) and records lastWrite minus the last exchange's replyLastByte. The median goes into g_medians and a summary is printed. That number mixes everything after the reply arrives, including the log-box update, and nothing separates them.

I'll take a second timestamp at the top of SetLogText, before the base call, so that lastWrite minus writeStart is the time spent inside MainWindow::SetLogText. I'll collect it in a parallel vector for the same non-warm-up iterations and print it with the same PrintSummary helper, indented beneath the op's line. I'm leaving g_medians fed only by the total so whatever reads those medians is unaffected. If several writes happen in one iteration, both stamps belong to the last write, so the split stays consistent. A check should confirm that the log-box sample never exceeds the total for that iteration and that both vectors hold reps entries.